The trailing comments on the control members in the MainForm class declaration sit one column further right than the project's formatter expects. That makes a formatting check or automatic reformat flag the header. The comments should line up as the formatter would place them, so the file stays clean under it.

In the MainForm declaration, the six control pointers KTbun, DayDispArea, Text1, Command4, Command8 and Command9 each carry a trailing comment. Those comments start one space later than needed. The longest declaration, DayDispArea, should be followed by exactly two spaces before its comment, and every other comment should align to that column. At present each one has an extra space, probably from hand-editing or from a member that used to be longer. A formatter in the usual style would shift them all left by one.

I am only closing that one-space gap across the block. The types, names, nullptr initialisers and comment texts, including the Japanese button captions, stay as they are, so nothing changes in behaviour. I am not reflowing the neighbouring Picture1 accessor or the ShowChartState declaration. No test is needed beyond the formatting check passing on this file.